When the game's table window is resized, for example restored from maximised to a small window, the table keeps the layout it got at creation. The cards and controls no longer fit the window. Resizing should lay the table out again for the new size, at 4:3 and as large as fits. The game should carry on undisturbed.

Today the model lays out the table once, through creerFenetreQuarvel and disposerTable, for the Ecran it starts with. The Qt view only recentres the scene and replaces links when the background's surTaille fires. Nothing rescales positions or fonts, so a smaller window clips the cards. I plan to have the window tell Vue about its client size and let Vue ask the model to redo the layout. The window should call Vue only once the resizing settles, through a zero-delay single shot that is guarded by a pending flag, not on every intermediate surTaille. Vue remembers the last client size in tailleClient_. It ignores empty sizes and repeats. It treats the first size as the baseline rather than a resize. It also skips the relayout while occupe_ holds, because a message box is open.

The target Ecran follows the layout's 800×534 client area of an 800×600 design. The width is the smaller of the client width and height×800/534, and the height is width×600/800, which keeps it 4:3. The dpi comes from the table's screen when there is one. The model side, redisposerTable, needs to copy only the new geometry, scale the presentation's fonts, and present again. After that, Vue synchronises. A test should restore a maximised table to 700×420 and check several things: a card's height shrinks, the scene fits the background and is centred, the card lies within the scene, and play still advances a trick.